The German run through the update page checks the status line, the message box and the pictures, but not the run table. A table that still shows English states such as "waiting", or that never shows its plan and results, passes unnoticed. The test should catch that.

This test drives the window in German through an update. It checks that the output says "Status: Erfolgreich!" and contains the message box text, and that each expected picture is a real window picture. Nothing it checks comes from the run table, even though the pictures of the update page show it. If the table's state texts slipped back to English, or the table were left empty, every assertion here would still pass. The translations test is being extended at the same time to check that the run table's headers and its texts in every state fit their columns. This test is where the real German run reaches the table.

I add one QVERIFY2 on the printed output. It requires " | wartet" for the plan and " | aktualisiert" for the verdict. It also rejects " | waiting", so an English fallback fails. I print the whole output as the message so a failure can be read. Matching with the leading " | " probably ties each word to a table cell rather than to any other text. That relies on how the table is printed, which still needs a look.